A mouse wheel does far less in the notch than a trackpad. Tilting the wheel sideways does not turn a page: the distance it reports is in lines and never adds up to a swipe. It cannot change tracks at all, because track swipes ignore wheels. Volume steps from a fast-turning wheel or a quick trackpad scroll also get lost, since each step starts from the level the device last reported rather than the one just asked for. One wheel click should turn a page or change a track once, and quick steps should add up.

Right now `stepVolume` scales `deltaY` by `trackpadVolumeStep` or `wheelVolumeStep` and calls `setVolume(level.get() + step)`. `level` only moves once the device reports back, so several steps in quick succession all add to the same stale value and most of them vanish. The volume service is gaining a `stepVolume(delta)` that counts from the levels it has written but the device has not yet confirmed. I will call that and drop the read of `level` here. The media key handler changes the same way, so both paths behave alike. The comment about the service clamping to 0...1 still holds, because `stepVolume` works as `setVolume` does.

Page swipes add raw `deltaX` into `swipeAccumulated_` and turn the page once it passes `pageSwipeDistance` (40). A trackpad reports points. A wheel reports lines, so a click is about 1 and never gets there. The track swipe goes further and returns false for any event without `hasPreciseScrollingDeltas`, so wheels never change tracks. I could give each path its own wheel threshold, but then every threshold and the axis lock would need a second value. A simpler way is to turn wheel deltas into points at one place. A small helper, `swipeDistance`, passes precise deltas through and multiplies wheel deltas by a click distance of 50. That is larger than both `pageSwipeDistance` (40) and `trackSwipeDistance` (45), so a single click is enough for either.

Turning once per click relies on the gesture phases. `swipeHandled_` and `trackSwipeHandled_` are cleared only on `ScrollPhase::began`. On Linux the scroll gesture now gives wheel scrolls began, changed and ended phases that follow a quiet period, the same as trackpad scrolls. So a burst of quick clicks is one gesture and acts once, and the next burst starts over. Whether non-precise wheel events carry phases on other platforms still needs a look. Without a began phase the handled flags would never reset.

In `handleTrackSwipe` I scale both axes before the axis lock. A wheel's 1 or 0 lines would otherwise be compared against `axisLockDistance` (2.0) as if they were points. Once scaled, a single click locks the axis at once, and the `horizontalDominance` (1.2) test then sees values that are comparable. The accumulated `trackSwipe_` uses the scaled `deltaX` as well. The momentum early-return stays where it is; it may well never fire for wheels. In `handlePageSwipe`, the check of which direction is larger stays on raw deltas. Both axes would scale by the same factor, so the comparison comes out the same either way.

Tests should pin down four things. One sideways wheel click turns a page. Further quick clicks in the same gesture do not turn another. After the gesture ends, a new click turns again. A wheel click changes the track when something is playing. A vertical wheel notch still reaches volume rather than being taken as a swipe. Fast successive volume steps should add up before the device reports, and that belongs mainly in the volume service's own tests.